The benchmark summary table misleads anyone comparing contestants. Each contestant's means and medians are taken over whatever runs that contestant has, so a contestant that solves only the easy mazes can look faster than one that solves them all, and the table gives no ordering at all. I want the summary to show who did best. Contestants should be ranked by how many mazes they solved, with ties broken by a time figure that is fair to compare. The table should show the solved share, and it should say plainly which figures can be compared across contestants and which can't.

Right now the summary model builds one BenchmarkSummary per contestant in Refresh() by calling results_.Summary(c) in a loop. It keeps the rows in a plain vector and shows them in the order the contestants were chosen, with no rank. The columns are runs, solved, median and mean search steps, mean search, fast-run and contest seconds, and failures. The column headers give no hint about which runs each figure covers. Every figure comes from the contestant's own runs, so two rows in the table cover different sets of mazes. Comparing them directly rewards a contestant that gives up on the hard mazes.

I'll fix this in two layers. Fairness is a question about the results, so the results layer gets a standings computation. It returns the per-contestant rows, the number of mazes every contestant solved with a time, and for each row a mean contest time over exactly those common mazes. It also assigns a rank: a higher solved share comes first, and when shares are equal, the lower common mean wins. I'm also changing Summary so that the search figures only count solved runs. Otherwise the per-contestant means would mix in partial runs. The model then holds the whole standings object instead of a vector. I considered sorting the rows in the model itself. I'm not doing that, because the Contestant column looks up names by row index in results_.Contestants(). The rows stay in chosen order, the rank is a column, and the view sorts on it.

In the model, I'll add a Rank column in front of the existing ones, and SolvedShare and CommonContestSeconds columns right after Contestant. SolvedShare shows a percentage with solved and runs in brackets. Under SortRole it returns the raw fraction so the column sorts numerically. It returns nothing when runs is zero. CommonContestSeconds goes through the existing Figure helper. The header text for the common column includes the number of common mazes, so a refresh that changes that number also has to emit headerDataChanged for that section. Otherwise the header shows a stale count. A change in the row count still goes through a full model reset, as before. Headers for the per-contestant figures get a second line saying they cover solved runs only. Tooltips explain the ranking rule and why the own-run means can't be compared across contestants. The search-steps tooltip explains that built-in mice count cells visited, while a custom mouse counts distance, with diagonal half cells counted as 0.5.

There are some edge cases. With no runs, the share is empty and ranks as -1. That puts a contestant with nothing yet below anyone with a result. If no maze is solved by everyone, the common count is zero. The common mean is then empty for every row, equal shares tie, and those rows share a rank. Ties share a rank because each row's rank is one plus the number of rows strictly better.

Other parts also have to change. The window should sort the summary table by Rank instead of leaving it unsorted, and center the two-line headers. It should also resize the columns after each refresh, since the header text length changes. SearchSteps, which feeds the charts, should also skip runs that weren't solved, so the charts agree with the table.

Tests should check the following. The rank orders by share first and common time second. Rows with equal share and no common time tie. commonMazes counts only mazes where every contestant solved with a time. The common mean uses only those mazes. The solved-only filtering changes the mean and median steps as intended. SolvedShare sorts by its fraction, not by its display string.